Clicking a Actual/Expected/Variance check box under a statement's column heading should switch that sub-column on or off and refresh the figures. Today the box flips the year's display setting directly, behind the document's back. The document never learns that anything changed, so figures that depend on which sub-columns are shown can go stale, and the headings keep live pointers into the year's data. The headings should only show what the statement model says is visible and report which box was clicked. The document itself should make the change, so the usual change tracking and recalculation apply.

Right now CColumnHeaders takes the document and the statement model. It resolves the year with FindYear and points each CheckToggle's flag at a field of year->display: showActual, showExpected and showVariance indexed by calendar month, plus the total* and percentage* flags for the two summary triples. HitTest then writes through that pointer with *toggle.flag = !*toggle.flag and sets toggleFlipped_. The write skips the document completely, so revision_ never moves. Which months count depends on the sub-columns, so after a click the figures are probably out of date until something else forces a recalculation. The headings also hold raw pointers into a CYear they don't own.

The document now gets a SetShownState(key, ShownPart, state) that finds the year from the key, writes the right display flag and bumps revision_. The headings therefore don't need the document at all. I'll make the constructor explicit and take only the AdvStatementModel. It reads model.hasYear, model.columns and model.span, which the statement builder has to fill in; I still need to check that the builder sets them. Each toggle keeps a plain copy: bound, shown, and a ShownPart of kind SubColumn that carries the group and sub-column the document knows it by. HitTest flips the local shown so the box redraws at once, and stores a pointer to the toggle. FlippedToggle then replaces ToggleFlipped, so the caller can hand toggle.part and the new state to SetShownState.

One option is to keep passing the document and have HitTest call SetShownState itself. I'd rather not, because HitTest would then need a mutable document and a layout object would be editing it again. The outline glyphs are moving the same way: the builder now records a stateKey instead of a pointer. Reporting the toggle and letting the view apply it matches that.

The mapping needs care. Month toggle i is at display position i, but the document indexes month flags by calendar month, so the group for month toggle i is model.span.Month(i), and the summary triples get ShownPart::kTotalGroup and kPercentGroup. The model's columns are indexed by display position, and the headings use kTotalTriple and kPercentTriple to read them. A static_assert that these equal Statement::kAdvTotalGroup and kAdvPercentGroup keeps the two numberings from drifting apart. BindTriple becomes a loop over Database::kSubColumns with a small bitmap table, instead of three hand-written lines.

A model without a year leaves every toggle unbound, as an unresolved year did before. Arrange's visibility check and HitTest both test bound, so unbound boxes are neither drawn nor hit. flipped_ points into the toggles array, which lives as long as the headings, and HitTest resets it to nullptr on every call. A miss therefore never reports an earlier toggle. Once the FindYear lookup is gone, the CMainDoc and CYear includes can go, and the header pulls in CMainDoc.h for ShownPart. The call site that used ToggleFlipped has to be updated to call SetShownState and then redraw or recalculate.

Tests should check the following. A hit on the toggle for a month flips shown and reports a part with the calendar month given by model.span.Month(i) and the right sub-column. The Total and Percent triples report kTotalGroup and kPercentGroup. A miss clears FlippedToggle. A model without a year gives no drawable or hittable toggles. Passing the reported part to SetShownState changes the matching display flag and bumps the document's revision, so RecalculateIfChanged recalculates.